When an author's text contains something shaped like a placeholder, such as "<!-- NAME -->", the generated page replaces it with a later step's value. The author's text is then no longer shown as typed, and the page can grow many times over. The 8-bit code page escaping has a related problem. It judges script, style sheet, comment or plain HTML from the finished page, so an author's text containing "<script" or "<!--" can change how everything after it is escaped. Author text should appear exactly as typed. Each character the code page cannot hold should be escaped for where its placeholder stands in the template. The caller should also receive the page already encoded.

Today `fillTemplate` fills the page in a single pass, but it is designed to reproduce step-by-step replacement. Each step's value, including the author's HTML texts but not the plain-text titles, is searched for the placeholders of later steps. `PageParts` only splits at line starts so that no placeholder spans two parts. Afterwards, `withCodePageEscapes` walks the whole filled page with a small hand-made tag scanner that tracks script, style and comments. That scanner is the weak point. It reads text the author controls as if it were template markup, and a typed "<!--" or "<script" changes the context it uses for every character after it. It also builds script escapes with `QString::fromUcs4`, which drops a U+FEFF.

Rather than harden that post-pass, I want to read the template once, before anything is filled. For each placeholder I record its span and the scanner state just before it, which gives a place: element content, quoted attribute, script, style or comment. Each value is then written for that place, and escaped for that place when a code page is requested, inside the same pass. Values are never searched again, and the kind of a value decides how it is written: a fragment the generator made for its place, an author's plain text, or an author's HTML. The `PageParts` comment about placeholders crossing parts no longer matters, and the `kMaxPageChars` comment should point at long, repeated and escaped texts instead. `generate` gains an optional bytes output: UTF-8 when the quiz's encoding names UTF-8, otherwise the escaped code page text.

The script escape must handle surrogate pairs and U+FEFF by hand. Tests should check the place detected for each kind of placeholder position. They should also check that a placeholder typed in a title or HTML text stays literal, and that the UTF-8 bytes equal the text. The old cases that expected later placeholders to be replaced have to go.